On high-DPI screens the banner picture and the program icon in dialogs come out blurry, because only one size of each image is used and it gets stretched. Dialogs should show sharp art at double scale, using the larger images the resources already carry or newly provide.

Right now the dialog's picture and icon controls get a plain wxBitmap. For icons that is ProgramIconBitmap(32), and for pictures it is BannerBitmap(). Both are decoded from a single PNG, so wx can only scale that one image up when the window is shown at twice the scale. I want these controls to take a wxBitmapBundle holding a normal image and a double-size one. The icon PNGs already come in 16, 32, 48, 64, 128 and 256, so the 64 one serves as the double of 32. The banner needs a new 648 x 144 resource alongside the 324 x 72 one. I'll keep BannerBitmap and ProgramIconBitmap as they are and add bundle-returning companions next to them.

Edge cases need care. If the normal image fails to decode, I return an empty bundle, so the control falls back to the template size. If only the double is missing, as happens for IconPng with a size whose double doesn't exist (say 256 gives 512), the bundle holds just the normal image. The control has to be sized from GetDefaultSize(). Tests should check the bundle's default size for each image and what comes back when a decode fails.